When no port is given and the configuration file is missing, the program quietly uses port 1 but never writes the file. Users therefore cannot find a file to edit, and the default never shows up on disk. When a port is actually needed at start-up, a missing config file should be created holding the default port. A malformed file should be left as it is. Runs that give `--port` explicitly, or whose command needs no port, should not create anything.

Today `ReadConfigFile` returns the default port for anything other than exactly 4 bytes, and it reports a `Missing` or `Malformed` outcome. The GUI's `DefaultPort` calls it directly, and the CLI probably resolves its port the same way, so a missing file just yields port 1 with nothing written. I'll add `LoadComPortNumber`, which wraps the read and, only when the outcome is `Missing`, calls `SaveConfigFile` with that port. `SaveConfigFile` already creates the folder and replaces the file atomically. I keep `ReadConfigFile` free of side effects rather than making it write, because other callers may only want to inspect the file.

A malformed file is not overwritten, since the user should be able to see what is wrong with it; the default port is used anyway. If the file cannot be created, its `Error` is recorded and start-up carries on with the default. `DefaultPort` switches to the new loader. The CLI path needs a look so that it calls the loader only when a command needs a port and no `--port` was given.

The CLI test should pin down several things. `show` on a missing file exits 2 and leaves no config behind. `--port 10000 info` exits 1 with "DL Fail:comm open" and also creates no config. After linking COM1 to the simulated device, plain `info` succeeds and the file holds the bytes 01 00 00 00. A files-level test should cover creating a missing file and leaving a malformed one untouched.